A rendered item carries its kind, name, scratch summary, attachment flag and header text, but not who it came from or when it is dated. Code that later handles the item, such as the PDF naming and output step that is also being reworked, has no sender or date to draw on. Every email, calendar entry, task and journal entry should carry its sender and a representative date. That date is the mail date for email, the start date for calendar entries and tasks, and the diary date for journal entries.

Today `RenderItem` reads each kind's record (`ReadEmailFields`, `ReadCalendarFields`, `ReadTaskFields`, `ReadJournalFields`) and passes it to the `FromRecord` template. That template fills in the kind, name, scratch summary, `has_attachments` from `fields.Attachment` and the header text. Sender and date are read into the field structs but dropped on the way into `RenderedItem`. Contacts build their item separately. I still need to look at whether that path should fill these new members or leave them empty.

`FromRecord` is the shared place where the four kinds fill identical slots, so that is where these values go. I will copy `sender` from `fields.From`, which ties the template to every field struct exposing a `From` member. That should be checked for each of the four types. The date differs by kind, so the caller passes it in as an extra parameter, the same way the name and summaries are already passed. Giving `FromRecord` a per-kind date lookup would be the other option, but it would push kind-specific logic into the generic helper. Email is a subtle case. Its scratch summary is built from `ReadMailDate(document)`, while I plan to pass `fields.MailDate`. I should confirm the two agree, or at least that the raw field text is the form consumers want. Calendar entries and tasks both use `StartDate`, and journal entries use `DiaryDate`.

`RenderedItem` has to gain `sender` and `date` members, and the field types must be assignable to `std::u16string`. A test should render one item of each kind from a document with known values. It should assert that `sender` equals the record's From value, that `date` equals the kind-appropriate date field, and that the existing members are unchanged.